Tuning from the frequency keypad builds and sends its own command sequence, and so does every other way of tuning the receiver. The paths drift apart in what state they update afterwards. Keypad tuning should behave like the others while keeping its own quirks.

Today `confirm_frequency` asks `c_.commands.tune_command_or_beep(units)` for a command. On failure it restores the displayed frequency. On success it stores `frequency_digits` itself and sends the command, adding a second CR for the kHz key. It then requests status and clears the station labels. It never clears `channel_mode` or calls `show_vfo_mode`, so tuning by keypad while in channel mode can probably leave stale state. The band menu, timer scheduler and rigctl each repeat their own variant of this sequence. I'm moving all of them onto one `Receiver::tune`, rather than patching each copy, so there is a single place to keep consistent.

The keypad passes hz as units times `hz_per_unit`, so it always divides evenly. It sets `second_cr = !mhz` to keep the kHz key's two CRs, and it turns off the S-meter pause because the old path never stopped the meter. Because no station or call is given, labels still clear. On failure I keep the display restore here; the beep now comes from `tune`. Tests should check:
- the kHz key sends the command with one extra CR, and the MHz key does not;
- on failure, the display is restored and a beep sounds;
- on success, the status request goes out and channel mode is left.